The embedded word-processor frame breaks after its first document. Once the preview closes the shown document, or moves on to another file, the next load into the same window fails. The office no longer accepts loads into that frame. Rejecting a plain-text file has the same effect. A preview that shows one file after another cannot work this way. What is wanted is a frame that stays usable for any number of loads. Closing the shown document should leave the frame empty and ready for the next file, and a separate call should end the frame for good.

Right now `Load` calls `CloseDocument` first and then loads the file into the frame with the "_self" target. `CloseDocument` calls `Close` on the shown `cWordDocument`. When `Load` rejects a file whose filter name starts with "Text", it closes the loaded component with `close(true)`. In the office, closing a document takes its frame along with it. So each of these paths leaves `mState->frame` pointing at a frame that refuses further loads. This matches the failure we see: the first document works, and everything after it does not.

The fix is to stop closing documents that sit in a live frame. Loading into the frame with "_self" already replaces whatever it holds. So I move the loading into the frame state as a `replace(url)` step. Before loading, it marks the current document saved, so the office never asks whether to save what it drops, and resets the held `cWordDocument`. "Closing" then means replacing with a blank writer document ("private:factory/swriter"). The rejected text file is dropped the same way after `session.forget`. I also considered reopening the frame after every close. That would mean tearing down and recreating the system child window each time, which is heavier and flickers, so replacing is the primary path.

A frame can still disappear, for instance if the office itself drops it. To handle that, `replace` rebuilds the frame when `frame.is()` is false. Rebuilding needs the parent window id and the size, so the frame state keeps `windowId`, `width` and `height`. The window creation moves out of the constructor into a `make()` on the state. `setSize` updates the stored size even when there is no window, so a rebuilt frame comes up at the current size and not the original one. The constructor still rejects a non-interactive session before making anything.

The public surface changes meaning. `Close` now empties the frame and keeps it for the next `Load`. It resets the document and returns early when nothing is shown or the office is not running. It runs the replace under `guarded` and swallows a `cFailure`. The new `Dispose` does what the old `Close` did, and it belongs in the state as `dispose()`. That method moves the document out and closes it, and disposes the frame and then the window, each of these only while the session is running. It ignores a `cFailure` from the close and a `uno::Exception` from the disposal. In every case it clears both references. Callers need a look. The preview's `close()` should call `Close` where it called `CloseDocument`, and whatever tears the preview widget down probably wants `Dispose`.

In `setSize` and `Focus` I drop the branch that reports `DisposedException` as the office's death via `noteDeath`. With documents now dropped out of frames, a disposed window or frame no longer means the office process has gone. Treating it as death would wrongly force a restart. Any `uno::Exception` there just means the window is already let go.

Tests should cover a range of sequences. They should load A then B into one frame and check that both succeed. They should load A, close it, load B, and check that `Document()` is empty after the close and set after the load. They should try to load a plain-text file, expect the "not a word-processor document" failure, and then check that a normal file still loads. Loading over a modified document should not raise a save prompt or block. `Dispose` should be safe to call after the office has died, and a later resize should be harmless.